Two table-driven tests, SampleRateFollowsTheAmrSources and MissingOrDamagedSourcesFail, each build the same WAV conversion job by hand inside their loops. They create it, set the composition URL from the case's background and set the process URLs from the case's list. The copies can drift apart. The tests should share one way of building that job so the two cases stay consistent and their loops read more clearly.

Inside each case loop, both tests currently make a shared EditorToWAV, call setCompositionURL with c.background and setProcessURLs with c.list, then pass the job to run together with c.source. The three setup lines are the same in both places. The cleanest fix is a small helper in the file's anonymous namespace, next to the existing result helper. It would take the background string and the source list and return the configured job. I'd rather have a plain free function than a test fixture: these are standalone TEST cases with their own case tables, and a fixture would mean rewriting them as TEST_F for no gain.

The helper has to keep the setup exactly as it is now, calling setCompositionURL first and setProcessURLs second, with the same arguments. That way the cases behave as they do today, including an empty background meaning "no outside file", which the helper's comment should say. The caller can bind the result to a const shared_ptr, since the tests never reassign it afterwards and only use it through run and sampleRateChosen. No new test is needed, because the existing case tables already cover this path. Success is both tests passing unchanged.